Trimming of ASCII spaces from the ends of text is written out by hand in several places: cell cleaning and genre parsing, the quiz window, print layout, settings reading and the cast dialog. The copies differ in small ways, which is easy to let drift. One shared routine should do this, and every caller should use it, with no change in behaviour.

In this file, `trimBlanks` sits in the anonymous namespace. It strips only ' ' (U+0020) from both ends and returns the original string untouched when there is nothing to trim. `GenreOf` and `CleanCell` use it. Near-identical copies live in the quiz code, the print layout, the settings reader and the cast dialog. The core path helper already does the same loop inside `TrimNul`. I'll lift that loop out of `TrimNul` into a public `TrimBlanks` next to `PathKind` and have `TrimNul` call it on the part before the NUL. Each local copy then goes, and its file includes `core/Paths.h`. I keep the shared version to ASCII space only. `QString::trimmed()` would also strip the ideographic space, which the quiz code says is part of a question. `GenreOf` still adds `.trimmed()` on top, on purpose.

The shared version keeps this file's early return of the unchanged string. The other copies always returned `mid`, but the result is the same either way. Tests should cover empty input, all-space input, spaces only on one side, ideographic spaces and tabs left alone, and `TrimNul` trimming only text before the first NUL while still setting `WorkNumber`.